The numbered-line reader counts the carriage return toward the 1000-character line limit. A CR LF line can therefore hold one character less than a bare-LF line. The limit should mean 1000 characters of content whichever line end the file uses.

Today MaxLineLength is described as the characters before the line feed, carriage return included. The tests pin that down: a CR LF line with a six-character key prefix and 993 more characters is the longest accepted, and 994 stops the file. So the CR uses up one slot of the buffer. A file saved with bare LF would get one more content character than the same file with CR LF, and the line end has nothing to do with what the line holds. I could raise the constant by one instead. That would only move the mismatch onto LF lines. Measuring the line with its CR LF or LF taken off is the consistent rule.

The header comment on MaxLineLength needs to say the line end is not counted, and the reader needs to drop the line end before the length check. In the tests I want the 1000-character case, "10107 " plus 994 x, to be accepted with both CR LF and LF endings. For the too-long case I move to 995 x, which is 1001 characters. That line should still stop the file after the earlier "10108 ok" line, with the same outcome value as before.